The elevated copy of TovalinManager.exe runs whatever plan file or plan list its command line names, in both the "--run-plans" and the "--run-plan" form. The only checks are that the plan sits in a work folder and has the shape of Tovalin's own plans. Nothing ties what it reads to what the Manager actually wrote. The elevated copy should run only plans whose content the Manager vouched for when it started it. Any start that does not carry that proof should run nothing and exit with code 5.

Today the black-box tests start the Manager in two ways. One is with "--run-plans" and a quoted list file. The other is with "--run-plan" and a quoted plan path. The elevated copy then reads each plan, skips any plan outside a direct work folder or any whose ".exit" answer already exists, and answers with "0", a failure code, or reasons such as "5 read back" and "5 not Tovalin's own". RunElevated on the Manager's side takes only the plan paths and a PlanContext. So whatever sits in those files at read time is what runs. The file-shape check in IsOwnPlan cannot tell whether the text is the text the Manager wrote.

I want the start to carry digests of what it names. That means the list and each plan text the Manager produced. The elevated copy refuses anything that does not match. For that, RunElevated needs the plan texts alongside their paths. It then hashes exactly what it wrote instead of reading the files back before starting the elevated copy, which would only re-hash whatever is on disk. That is why the call becomes RunElevated(paths, texts, context). Putting the plan text itself on the command line is the other obvious route. I would rather not take it, because plans list several long paths and the command line stays a handful of hex strings this way. The plans also gain a source-sha256 line for the unpacked plug-in file. IsOwnPlan's tests now wrap install plans in a digest, so a copied file is pinned too.

The rule has to be strict for both forms. The start should return 5 and touch nothing in each of these cases: no digest argument at all, the flag with no value, the flag with a value that is not a digest, or a valid digest string cut short by one character. The plan must not run, no Plug-ins folder may appear, and no ".exit" answer may be written for a listed plan. A missing list or plan file must still give 5, as it does now. The existing per-plan answers inside a list stay as they are, including "5 read" for a missing plan. That way a list the Manager did make still reports why a single entry was skipped.

Every black-box test now has to start the Manager the way the Manager does. So I move PlanSite, WriteList and Quoted out of this file into a shared PlanSite.h. There they sit next to RunList, RunSingle and DigestsOf, which build the digest arguments. The operation tests include the same header. The elevated copy now only accepts backups in this account's own backup root. PlanSite's backup therefore probably no longer lives under the scratch folder. The check for the backed-up old file should then use update.backup instead of a scratch path. The operation tests also clean up their backups there and give each Illustrator folder a unique suffix.

The plan text format must write and read the source-sha256 line. A lowercase spelling should be the only one accepted; the same line in capitals should be refused. That belongs in the PlanText tests, along with the "/"-spelled share and device paths I am refusing at the same time.

The tests should pin down a few things. Correctly digested starts behave exactly as before: all listed plans run, answers are written, backups hold the old file, the single form returns the run code without an answer file, and a stale answer counts as not run. A new test, RunsNothingWithoutDigests, loops over the four bad digest forms for both command forms. It expects 5 each time and checks that no Plug-ins folder and no answer file exist afterwards.